When a provocation series is interrupted after the next dose has been entered but before its measurement is filed, restarting loses that dose. The resumed series shows the last measured line, but the accumulated dose and the step dose go back to the values of the line before. The next measurement is then filed with the wrong dose. For example, with accumulating doses, 0.20 ml given on top of 0.10 ml should come back as 0.30 ml given in a step of 0.20 ml. The given dose has to survive the restart so the series carries on correctly.

Right now the kept series is just `Series()`, which holds only the measured list lines. `AccumulateStepDose` updates the accumulated dose when a dose is entered. Nothing about that pending dose reaches the series file, though. On `Resume`, `TakeSeries` rebuilds the state from the lines alone, so `StepDose` and the accumulated dose end up at whatever the last line implies. The driver also only keeps the series when a line is filed, so it never saves the moment after a dose is given.

My plan is a `DoseGiven` flag on the model. `AccumulateStepDose` sets it and `AddDataToProvListBox` clears it. `KeptSeries()` then returns the series plus one extra step holding the step dose and the accumulated dose, with all three values NaN so it can't be mistaken for a measurement. `IsGivenDose` recognises such a step. `Resume` removes that trailing step before `TakeSeries`, restores `StepDose` and the accumulated dose from it, and sets `DoseGiven` again. That way a second kill before filing still keeps the dose. I could have stored the dose as separate fields in the series instead, but an extra step reuses the existing format and trial plumbing. The driver has to keep `KeptSeries` in `NextMeasurement` once the baseline is done, and build `StepTrials` only for real list lines, since the extra step is not a line. Storing to the database must still use the plain `Series()`.

The model test should cover several points. Right after a line is filed, `KeptSeries` equals `Series`. After the second dose it has three steps, and only the last one is a given dose. A resumed model has the same lines and an accumulated dose of 0.30. It still keeps three steps until the next line is filed. That new line then records a dose of 0.30 and a step dose of 0.20, and after it `KeptSeries` equals `Series` again.